Scripts written for the French machines expect toLocaleDateString, toLocaleString and similar calls to give French text such as "05/03/2021 07:04:09" and "1 234,5", whatever the system's locale. Today this holds only when the context comes from TJSRuntime, and a failure to set the locale goes unnoticed. It should hold for every JScript global.

Right now TJSRuntime::Context() calls JS_SetDefaultLocale(runtime, "fr-FR") just after it adds the interrupt callback, and it ignores the result. The French formatting is tied to that one way of making a context, not to the JScript global. A global set up by InitJScriptGlobal on a context made some other way probably keeps the system locale. The global is where the JScript conventions belong, and the file header should list French dates and numbers among them.

I'll move the call into InitJScriptGlobal and return false if it fails, as the init already reports other errors. The default locale is per runtime, so I keep a static pointer to the last runtime set and skip the call for further globals on that runtime. It is updated only on success, so a failure is retried on the next global. I'll drop the call and the LocaleSensitive include from the runtime file. A test should check that, under a non-French system locale, a date gives "05/03/2021" and a number gives "1 234,5".